Bezier curves in metafiles cost too much and draw poorly. A segment lying entirely outside the picture still makes up to 1,024 points, charged at only one work unit each. A very long segment that crosses the picture gets too few points where it is visible to look smooth. Curve cost should follow what actually shows, honour the path's point cap, and keep the part of a curve that fits instead of dropping all of it.

Today BezierTo splits each segment into even steps, one every 4 raster pixels of control-polygon length. It bounds that length at 4096, so n is clamped between 2 and 1024, and it charges only n units of work. A segment far off the raster pays the same as one in view. A segment spanning tens of thousands of pixels spends its 1024 points mostly outside the picture, leaving coarse steps inside. Nothing checks kMaxPathPoints. PolyBezier returns on any failure, so the whole curve is lost.

The control points bound the curve, so I can reject a segment whose box lies beyond the raster grown by the pen width plus 8. Such a segment becomes its end point, and so does one with non-finite coordinates. Segments longer than 4096, or longer than 64 and not inside the view, I halve by de Casteljau, capped at kMaxBezierHalvings in depth. This is better than raising the 1024 clamp: cost then grows only with the visible length. Each point costs kPointWork, and the point cap is checked before appending. PolyBezier and PolyDraw keep the partial curve unless m_error is set. A test should check that curves beyond the picture cost about one point each, and that segments crossing it cost far fewer points yet still leave ink.